Several source files contain calls and declarations whose line breaks don't match what the project's formatter produces, which means running it creates unrelated churn in later changes. Bring the layout in line with the formatter's output, with no change in behaviour.

In ModuleSectionView::drawRect, the TextAttributes initializer is wrapped so the Font::system arguments hang under the parenthesis. The drawText call puts the Rect on the first line and leaves attributes alone on a continuation line. The formatter prefers a different break. It opens the braced initializer and moves the whole designated initializer to the next line. For drawText, it breaks after the title argument so that the Rect and attributes share one line. The same style drift shows up in other files: drawCaption's parameters and drawText call, the template on report, fanRows, and the regions.emplace calls. It makes sense to reformat all of them together and not fix this one file alone.

This is whitespace only. The computed room, the fitted font size, the height clamp to headerHeight, and the rectangle geometry all stay exactly the same. I reflow the code instead of rewriting logic because there is nothing to fix semantically. No new test is needed. The existing build and rendering behaviour should come out identical, and re-running the formatter afterwards should produce no further changes.